When the host window is found somewhere other than its old place or the one the last fit asked for, and its thread may simply be busy, this is reported the same as "still where it was". Callers cannot tell the two apart, and they need to, so they can keep track of where the window was.

Right now `judge_place` falls back to `PlaceSeen::pending` in two different situations. In one, the window is still at its old place. In the other, the window is at some third place, but neither branch for another placement is true. That branch needs `fitted.arrived`, or `fit_arrival` having passed since `fitted.at` while `host_answers()` holds. So a window that has moved for an unknown reason, while its thread has not yet taken messages, looks exactly like a fit that has not landed. That is the cause: once it is called pending, whatever works out the `Target` has no way to learn that the window is already somewhere else. I will split the meaning into two states. `pending` will mean only "still where it was". A new state will mean "elsewhere, but the fit may not have arrived". I am not adding a flag beside `pending`, because every caller already switches on `PlaceSeen`, and a separate state makes each of them decide what to do with it.

The `Target` also needs to carry the window's area as it was before the fit, so a later judgement can compare against it. It is documented as the window where it was before, and it is probably filled only on this path. Every switch over `PlaceSeen` needs a look so the new state is handled and not dropped into a default. Tests should check three cases. A moved window with an unanswered, unarrived fit gives the new state. An unmoved window still gives `pending`. Past `fit_arrival` with the host answering still gives `another`.